Scanning a FAT volume for lost files is much slower than it should be. Two things cause this. First, while a scan checks the files it has found, each small read of one of many scattered files goes through the disk's read cache, so a whole cache line is read every time and the disk is read many times over. Second, the scan asks whether each cluster is in use, one cluster at a time, and each answer reads the table again. Scans should read the disk far less without changing their results.

Today `readFileAt` reads a partial cluster with `read` and a run of whole clusters with `readRun`, and both go through the disk layer. When that disk is a `TCachedDisk`, a small read of a scattered file pulls in a whole cache line. While a scan is judging found files, that means many extra reads. The fix is a switch on the volume that the scan turns on. While it is on, file bytes are read through the cached disk's `readThrough` at `FDiskOffset` plus the volume offset, and the cache line is skipped. The cache itself stays as it is, because other readers of the same disk still benefit from it. I keep the normal path when the volume records its reads (`flag_recordReads`), so that the recording stays complete. I also keep it when the disk is not a cached one, and I reject a negative absolute offset.

The per-cluster question `isAllocationBlockUsed` is asked for every cluster in turn during a scan. I want a bitmap of used clusters, built once from the table copy in use. A cluster counts as used when it holds a link or an end mark, or when no copy of the table gives its entry. The bitmap is read in pages through the shared `ReadTableEntries`, and it is built under `FReadLock`. An atomic flag lets later calls check that the bitmap exists without taking the lock. I record which `TFAT` and which `useFat` copy the bitmap came from. If the table is replaced or the other copy is taken, the code falls back to reading entries one by one rather than giving stale answers. A very large cluster count, and a volume with no table copy in use, also stay on the per-entry path.

Tests should pin two things. First, the bitmap answers must match the per-entry answers, including for unreadable entries and at the bounds of cluster 2 and `FClusterCount + 1`. Second, reads beside the cache must return the same bytes as reads through it.